The route code and the job-step end code hard-code read-write file numbers (990, 993, 996, 997, 992, 999) and the end-of-route link 998 as bare literals, scattered across files. They should use shared named values so the numbers cannot drift apart.

Right now the route header defines its own RouteFile = 990, and the comment on RouteEntry::link spells out "not 998". putrte rejects link 998 with a literal. chainx writes records 997, 993 and 996, calls ilsw with 998, and defaults the link to 998. The job-end code compares nextlk and nextin against 998 and writes records 993, 999 and 992. The value 998 carries two meanings here: a switch record number in the ilsw call, and an "end of route" link number. Conflating them in bare literals is confusing. The record numbers probably belong with the other record numbers in a shared recnums header, so those files will include it and use names such as IRwRte, IRwMol, IRwInf, IRwIOp, IRwSw, IRwNxt and IRwKjb. I still need to check that IRwRte is 990 and the others match the old literals.

For the link sentinel I keep a separate constant, LnkEnd = 998, in the route header next to RouteEnd. It is a link number, not a record number, so it should not reuse IRwSw even though the value is the same. RouteFile goes away. The job-end file includes the route header to get LnkEnd. Behaviour should not change. A test should confirm that putrte still rejects link 998 and values outside 1 to 9999, and that a route round-trips through putrte, getrte and setrte on the same record.